The install window sometimes paints progress that never existed at any single moment. The run loop, the folder commands and the preview each write the progress values one at a time, and the window reads them one at a time. A paint can therefore show a new command's row next to the previous command's percentages, or a file name from one file beside another file's bytes. The command and file percentages are also stored apart from the byte counts, so the two can disagree. Every paint should show values that all belong to the same moment.

Today `InstallProgress` is a set of independent atomics, plus a file name behind its own small lock. `RunInstallList` sets `currentItem` at the top of each item. For each command it then writes `currentCommand`, zeroes `filePercent` and `commandPercent`, sets `itemPercent`, and invalidates the main panel. Only after that does it write `overallPercent` and invalidate the footer. `ShowPreviewProgress` works the same way: it resets the byte counters, clears the name, and then stores a dozen fields one after another. Each value is read whole, but nothing ties them together. A paint that lands between two stores mixes two moments. The percentages are also stored next to the bytes they come from, so a writer can update one and forget the other.

I want the progress to be one value type that holds everything the window paints. It lives behind a single short lock, and the window takes a copy of it for each paint. I considered keeping the atomics and adding a sequence counter or a second lock around groups of stores. That still leaves every writer to remember which fields go together, and it still keeps the percentages as separate stored values. Instead, each writer call should set everything that changes together in one step. The command and file percentages are not stored at all: the snapshot computes them from done and total bytes, and a total of 0 gives 0. They cannot drift from the bytes that way, and the file size can be a plain number.

In the run loop, the start of a command becomes one call that publishes the item, the command, the item share and the overall percentage together. That call also clears the bytes and the file name, so the old command's file cannot linger under the new row. The footer value is now computed before the main panel is invalidated rather than after, so both invalidations see the same state. The end of the list becomes one call that sets both percentages to 100 and drops the bytes and the name. I have to pass the last item's index myself, which is `items.size() - 1`. An empty list would make that expression wrap around, so in that case I pass 0. The end state now clears the byte counts, which the old code did not. That seems right for a list that has finished.

For the preview I build a local snapshot and publish it on every return path: the 100% path, the path where there is no command (`command < 0`), and the path that fills in bytes. The copy case used to store `into * 100` as the command and file percentages. Now those percentages come from `part(kCommandBytes)` and `part(kFileBytes)` divided by their totals, which is the same fraction up to rounding. The delete case shows `data1.cab` with no bytes, so its percentages stay at 0 as before.

The copy, move and delete handlers probably write the byte counters and the name directly, and `finishedFilesBytes` goes away. Those handlers, and whatever uses `CopySlot`, need moving onto calls that set the command total, the shown file with its size, and the done counts together. The painters need to read one snapshot per paint, and the footer needs only the overall figure. The comment at the top of the header also has to stop talking about atomics.

The tests should write progress only by publishing a snapshot, and express the file and command percentages through bytes: one of four for a quarter, one of one for the whole command. They should pin four things. The footer fill follows the published overall value, including NaN and values over 100. The main panel's bars follow the derived percentages. The end of the list shows the last item at 100. Starting a command leaves no stale file name or bytes behind.